When a grid shows several text lines per row, its default row height should be the line count times the font's full line height, external leading included. The current test uses only two lines and fonts that mostly have little or no leading, so it would not catch a height that drops or rounds away part of the leading. The test should be strong enough to catch that, including for a larger CJK font.

The font-parameterised layout test sets `SetRowLines(2)` and expects `DefaultRowHeight()` to equal `2 * (tm.tmHeight + tm.tmExternalLeading)`. That is the right expectation, but it is weak. With two lines, the extra leading is at most twice a small per-font value, and none of the fonts in the suite may have enough leading to matter. A height computation that drops the leading, or rounds the total to whole text lines, could probably still pass. The cases that matter are fonts with non-zero `tmExternalLeading`. For those, I need enough lines that the summed leading exceeds half a line, so any rounding or truncation of the leading shows up as a wrong height. Eight lines should do that, and the expectation stays the same formula with 8 in place of 2.

I also want another font that probably carries external leading at a size where it is noticeable, so I add 宋体 at 14 next to the existing 宋体 10 case. The parameter-name lambda builds names from the index and size, so the new case gets a distinct name. The rest of the test should be unaffected, because it derives everything from the font metrics. That covers the title height, buffer count and the fitted-height check that `(fitted - 4) % text` is zero. Whether the production row-height code already meets the stronger expectation still needs a look.